Pressing F5 in the editor to play the level writes the level to a file in the current working directory and leaves it there after play. The user's folder gets cluttered, and an existing file could be overwritten. Play should go through a temporary file somewhere else, addressed by an absolute path, and that file should be gone once the game has read it. Play must still restore the edited document and world exactly. Separately, the editor should cope when a link's two balls are moved onto the same spot and then apart again, including undo.

Today, playing from the editor saves the document to a file, starts the world from it, and restores the edited state on stop. The existing test checks that the document, ball count and a ball's position come back unchanged. It says nothing about where the file goes. The file probably lands in the working directory and is never deleted, which leaves a stray file behind after every play. I want the play path to create a file under the system temporary location, remember its absolute path on the editor as `playfile`, and remove it right after loading. A fixed name in "." is simpler, but it collides with user files and still litters the folder. Keeping the path on the editor lets the test see which file was used without guessing.

The test should snapshot `ListDirectory(".")` before F5 and compare it after play, so nothing new appears in the folder. It should also check that `playfile` is non-empty, starts with '/', and that `FileKind` reports it missing (0). I still need to confirm that those helpers behave that way for a missing path. The Esc path ends play through the same code, so it should clean up the file too.

The randomized edit-and-undo test's move case only ever moves a random handful of balls by random offsets. It almost never produces a zero-length link, where both ends sit on the same point. That degenerate case probably breaks direction or length math when the editor follows the change, or breaks on undo. I'll add a branch that takes a random link, selects its first ball, and moves it exactly onto the other end. If the two ends already coincide, it moves the ball 30 units along x instead, so the test covers both collapsing a link and pulling it apart. The edit goes through `changing`/`changed` so history depth and undo get checked as they are for other edits.